When no global font or image list has been registered, HTML labels get null lists. Markup such as a font ID like "global.windowtitle" then falls back to the label's own font instead of the skin's definition. Labels should fall back to the skin's lists so skin fonts apply without extra setup.

Today TnewHTMLLabel::GlobalFontList and GlobalImageList return whatever SetGlobalLists stored, which may be null, and GlobalPictures does the same. BuildRows reads Globals() directly when the label has no list of its own. So a label built before anyone registers lists hands null lists to BuildHTMLRows, and font IDs in the markup cannot resolve. I want the getters to fall back to GetSkinSettings().FontList() and ImageList(). Pictures should fall back to the audio-tag globals' PictureContainer when GetAudioTagGlobals() is non-null, and stay null otherwise. BuildRows should call these getters rather than Globals() directly, so there is one source of truth. For consistency, TaudioTagGlobals should also seed its display options' FontList, FormatStrings and FormatStrings2 from the skin. Its GetFont test then needs updating.

The test clears the globals with SetGlobalLists(nullptr, nullptr, nullptr). It checks that both getters return the skin's lists. It then registers "global.windowtitle" in the skin font list and gives a label a different own font plus that font ID. The label must size to the title font's measurement of "Title". The test clears the skin font list afterwards so other tests see no leaked state.